Each of the GUI and exchange benchmark programs builds its own copy of the same scaffolding. That means a temporary directory, a scripted prompter that answers Yes, routing library messages to it, creating the working database, setting the codec endianness, writing a 200-network record buffer to disk, and in every run clearing the tables and reloading that buffer. The copies are identical and easy to let drift. The benchmarks should share one setup, so that the transponder tab benchmark and its siblings only describe what they time.

Right now this transponder benchmark's main creates a QTemporaryDir and a ScriptedPrompter defaulting to PromptAnswer::Yes. It calls routeLibraryMessages on that prompter, creates a WorkingDatabase owned through a smart pointer, and calls KRXSetEndian(1). It then writes fullRecordBuffer(200) to db.bin. Each run calls ClearDatabaseTables and LoadRecordBuffer before counting SatTransponder rows. At the end it unroutes library messages. The network tab, TV tab and exchange benchmarks carry the same block word for word. That is why they include record_bridge.h, dbcodec.h and QTemporaryDir even though their real work has nothing to do with those.

I want to move this into a fixture in the shared full-database helper next to fullRecordBuffer. It should own the directory, prompter, database and buffer path. It should report ok(), expose db(), prompter() and filePath() for extra files such as batch.txt, and offer load() for the clear-and-reload step. Its destructor should undo routeLibraryMessages, which keeps the teardown from being forgotten on early returns. Today those early returns skip it. A plain helper function would not handle that; an RAII object does. The benchmark then holds a raw WorkingDatabase pointer to the fixture's database, and bind gets that pointer directly instead of db.get(). The batch file is still written here, but into the fixture's directory.

Edge cases: the constructor should check that the temporary directory is valid before creating the database. ok() must also fail when the buffer cannot be written, which keeps today's early exit with code 1. The default network count should stay 200 so the timings are comparable. The same edit goes into the three sibling benchmarks. To check it, each benchmark should still load the same row counts and compare against its targets as before.